The S3 storage-provider peer test carries its own copies of small helpers. These are a routine that finds a loopback port with nothing listening on it, a byte-pattern generator and a SaveCell wrapper. The Azure provider test, the Quindle end-to-end test, the transport test and the blob and S3 client tests each have near-identical copies of the same code. Keeping these in step is tedious, and the copies have already drifted slightly. I want every test to use one shared version of each helper. Test behaviour should not change.

Today this test file defines three helpers in its anonymous namespace. DeadPort binds a socket to loopback, reads the kernel-assigned port back with getsockname, closes the socket and returns the port, so the dead-endpoint test has somewhere that refuses connections. Pattern builds a deterministic byte string from a size and a seed. Save casts a string's bytes and hands them to CS3StorageProvider::SaveCell. The socket headers are included only for DeadPort. The Azure test has the same three with the Azure provider type. The S3 copy sets sin_port = 0 explicitly, and the others rely on value-initialisation, which is the kind of drift I want gone.

I'll drop all three local definitions and the netinet/sys/socket/unistd includes. Pattern and Save come from the shared provider_run_fixture.h with using-declarations, so the call sites keep their short names. The dead port comes from zorv_testing::ClosedLoopbackPort in testing/support.h, which this file already includes, so this file needs no new include for it. Save now has to work for both the S3 and the Azure provider, so the shared version is probably a template or something similar. That needs a look on that side, but not here. Pattern must produce the same bytes as before, or any test that checks content could break quietly.

The port trick is inherently racy, because another process could grab the port after it is closed. That was true before and stays true. ClosedLoopbackPort only has to behave the same way. The existing DeadEndpointGivesUpWithinTheBound test already pins the behaviour I care about: the save returns -1 and finishes within 40 seconds. Once this compiles and that test still passes with the shared helpers, the refactor is done.